The range decoder is slower per symbol than it needs to be: besides computing r = Range / Total, it runs a second integer division (Low / r) on every decoded symbol. Decoding should avoid that extra division while producing exactly the same symbols, including on damaged input, because this path runs for every coded symbol.

Today `Decode` normalizes, sets r = Range / Total, then computes v = Low / r and clamps v to Total - 1. It scans `Cum_Freq` from index 1 while v < Cum_Freq[i], then recomputes Below = r * Cum_Freq[i]. Since Below is needed anyway, I can scan with the product instead. I keep Below = r * Cum_Freq[i] and advance while Low < Below. For unsigned integers, floor(Low / r) < C holds exactly when Low < r * C, so the index matches for undamaged input. The products fit because r * Cum_Freq[i] ≤ r * Total ≤ Range.

The clamp needs care. When Low / r reaches Total, which only happens on damaged input, the old clamped search stops at index 1 provided Cum_Freq[1] < Total, that is, Freq[1] ≥ 1. The new scan also stops at 1, since Low ≥ r * Total ≥ r * Cum_Freq[1]. I'll note that assumption in a comment. A test should pin down that round trips still decode unchanged across the models. It should also cover that over-range Low on corrupted streams still resolves to index 1 rather than running past the table.